The video export (--video) writes MP4 and WebM files that have no sound at all, even when the movie starts sounds as it plays. A video of a movie with music or effects is silent, and that makes the export much less useful for sharing or checking a movie. The sounds the movie starts and stops should be mixed in step with the pictures and written as the video's audio. A movie that never plays a sound should get no audio stream. Previews and animated GIF/WebP output stay silent. The closing summary should say when the video has sound.

Today runVideoCommand creates a render::Player and moves it forward with player.advance() in two places. One is inside playTo, which skips silently up to the frame before --from. The other is the encoding loop, which advances until framesShown reaches the frame that matches the next video frame. The player emits nothing but pictures, and the VideoEncoder takes a width, height, rate and a transparency flag, so no audio can reach the file.

Sound has to come from the same stepping. I plan to make every player.advance() pass through one lambda. It advances, takes the frame's sound events with takeSoundEvents(), and gives them to a render::SoundTrack, which mixes one movie frame's worth of samples at the audio rate of the chosen format. playTo becomes a template over that advance callable, and it takes the player as const, since it now only reads framesShown and waitsForAClick. I could have made the skip phase drain events without mixing, but that would lose state. A sound started before --from should still be playing when the video begins, and one stopped before it should be gone. So the track sees every frame, heard or not. During the skip the samples it returns are simply thrown away.

The track exists even when it isn't used, and the events are still drained every frame. withSound is true only when the run is not a preview and SoundTrack::hasSounds(m) reports that the movie starts some sound. When withSound is false the lambda returns an empty span and the encoder gets no audio. In the encoding loop one video frame can cover several movie frames, or none when the video rate is higher than the movie rate. So I collect the samples of every advance into a vector and give them to encoder.addSound after addFrame, only when withSound is set. If a video frame covers no movie frames, the vector is empty. The encoder probably has to cope with an empty addSound. I still need to check that, and also that the sound stays in step when the movie stops on waitsForAClick partway through.

Other things change with this. VideoEncoder's constructor takes an options struct with keepAlpha and withSound instead of a bare bool. The encoder needs an audio stream and the libavutil channel layout header. audioRateOf(*format) has to exist for every format, even those that carry no sound. The summary gains ", with sound", and the header comment should say that GIF and WebP get no sound.

Tests should cover these cases. A movie with sounds gives an MP4 or WebM with an audio stream. A movie without sounds gives none, and so does a preview. With --from, a sound started before the start point is heard from the first frame. The total audio length should roughly match the video length.